When a viewport on a sheet is zoomed far in, its rectangle can reach far beyond the device, or lie wholly off it. A device update should then paint, and report as painted, only the part that is on the device, and should paint nothing when no part is.

Today `GsQtDevice::update` takes the invalidated `area` and checks whether it covers the whole device. If it does not, it passes the rectangle unchanged to `paintMain`, sets `painted` to it and sets `mainPainted`. A view may now reach far past the device: its pixels are only clamped to a large bound in `viewportRect`. So the painter can get a huge rectangle. It can also get one that does not touch the device at all, and the rectangle recorded as painted is then wrong.

I will intersect `area` with `device` edge by edge, keeping the `OdGsDCRect(left, right, top, bottom)` order. When the area is not whole and the intersection is empty (it is off the device, or has zero width or height), I skip painting and leave `mainPainted` false. I still need to check that the scroll path and the later steps handle that case. Clipping only inside `paintView` would not be enough, because `painted` would still be wrong. Tests should cover a view that overhangs the device (painted equals the intersection) and a view wholly outside it (nothing painted).